A script's Pointer step takes any integer as the x position and casts it straight to int before moving the window's pointer there. A value far outside a screen position wraps or lands nowhere sensible. Such a step should be skipped, with a warning naming the script and line.

Today the Pointer branch takes step.numbers[0].integer, a long long, and static_casts it to int into pointer_[index]. It then queues a window_.move to control.x() plus that offset at the control's middle row. A huge value truncates on the cast, and adding control.x() can overflow as well, so the move goes to some arbitrary place with no sign that the script asked for something impossible. A forced pointer elsewhere may legitimately stand anywhere an integer reaches, so I won't narrow the parser. I'll bound the check here, at the window, instead.

I'll add a class constant for the farthest a window's pointer may stand from its control, 32767 pixels, and reject x outside ±that bound inclusive. Rejecting means printing a "qxhost: warning:" line to stderr with source_, step.line and the value, then returning before pointer_ is touched or anything is queued. This matches how reachable() leaves a step out and says so. Tests should cover 32767 and -32767 being accepted, ±32768 warning and leaving the pointer unchanged, and an out-of-range value queuing no move.